The two aircraft editors both reach into the editor-controls header for their sortable list row item, the wait-cursor helper and the Qt dialog helpers. These are general app pieces, so they should come from shared app and platform code rather than an editor-specific bundle. List sorting must behave exactly as it does today.

Today this editor and the plan aircraft editor both include aircraft_editors/ui/editor_controls.h. From it they get TextSortItem, which they use for every row of their aircraft tree widgets. frmFSAircraftEdit::FillAircraftList builds detached rows, and frmAircraftEdit's AddPlanRow and FillAircraftLists pass the tree to the constructor. The header probably also supplies a wait-cursor guard and dialog helpers. These are not specific to aircraft editing, and other windows probably want them too. I could keep a thin forwarding header, but that leaves the editors tied to a UI grab-bag, so I would rather include the focused homes directly: app/list_row.h, app/window_wait.h and platform/qt/qt_dialogs.h.

The row type becomes ListRow. I have to confirm it keeps both constructor forms, with and without a parent, and the same text-based sort comparison. Otherwise column sorting changes silently. Any other file still including editor_controls.h needs a look before that header is dropped. A test should build rows, sort each column both ways, and check that the order is unchanged and that the kIndexRole and kTagRole data survive.